If a FIFO stands where the CDDB cache expects a record file, for example a path named by the user-editable index, looking up or reading that record waits for a writer and hangs the caller. A FIFO should count as no record and return at once. The same should hold for other cached or user-supplied files the app reads.

Today cddb_read_file opens the path with std::ifstream and reads it in 16384-byte chunks, giving up once the data passes kMaxCddbFileBytes. Opening a FIFO for reading through ifstream blocks until some process opens it for writing, so a path from the index that names a FIFO stalls the caller indefinitely. The offset list, the AccurateRip cache and the language files read through similar plain ifstream code, so they probably stall the same way. The cue-file read in the burner has the same problem: the name can be swapped for a FIFO after its size check. I want one shared helper in platform/files, read_regular(path, cap). It opens without blocking, refuses anything that is not a regular file, and enforces the cap. It returns nullopt on any failure. cddb_read_file then becomes a single call to it. The other readers are converted to the same helper rather than patched one by one. The settings loader's open also gets O_NONBLOCK, because it already rejects anything that is not a regular file after fstat.

The test stores a record and replaces its file with a FIFO. cddb_cache_lookup still returns that path, because the index names it. cddb_read_file must give nullopt, and both calls must finish without blocking. The oversized-file and missing-file behaviour still needs to hold.